Several source files, including the recording test renderer that logs each drawing call as a string, have lines longer than the project's column limit. Long override signatures and long string-building statements run past the limit, and at least one lambda puts its opening brace on the same line, unlike the rest of the code. The files should match the formatter's current style so that running the formatter leaves them unchanged and reviews stay free of unrelated whitespace noise. Behaviour and the recorded call strings must stay exactly the same.

The recording renderer in this file implements the drawing overrides, including PolyFill, DrawLine, DrawLineAA, BltRotated, BltMirror, BltTrianglesTex and FillScanLinesWithCoverage. Each one builds a descriptive string and pushes it onto mCalls, so tests can compare the exact sequence of calls. Several of these signatures and push_back expressions are written as single lines, or wrapped at a wider width than the one now in force. They overflow the column limit that the rest of the code is expected to follow.

The cause is layout only. Nothing in the logic is wrong. The same overflow shows up in the software rasteriser helpers: RasterBlt, RasterBltTriangles, BuildRasterStretchQuad and GetStretchSourceRect, both declared and defined. It also appears in MemoryImage::BltF, BltMatrix, BltTrianglesTex and the StretchBlt call into BltMatrix. In SlowStretchBlt the addRow lambda opens its brace on the same line, but the expected style puts it on its own line. I will fix all of these in one pass so that running the formatter on the tree makes no further changes.

I could shorten lines by hand in other ways, for example by pulling parts of the call strings into locals or by renaming parameters. I won't do that, because it would change the structure of test code whose only job is to produce predictable strings. I'll just re-wrap: continue the argument lists, keep continuation lines aligned under the opening parenthesis, and break the long concatenations at operator boundaries. That keeps every identifier, parameter order and default where it is, so the header declarations still match their definitions.

The one real hazard is string concatenation. When I break a chain of "+" terms, each literal has to keep its exact content and spacing. In BltMirror the separator " " between Str(src) and Str(color) moves onto the continuation line but must stay a separate literal. In FillScanLinesWithCoverage the "," separators between coverX, coverY, coverWidth and coverHeight must keep their order. The DrawLine and DrawLineAA messages must still end with " m" followed by the draw mode. If any literal is dropped or merged, the recorded output changes and the string-comparison tests fail, so I'll check each rewrapped expression term by term.

Other code also needs attention. The rasteriser header and its source have to stay in sync for RasterBlt, RasterBltTriangles, BuildRasterStretchQuad and GetStretchSourceRect. For those I only re-wrap parameter lists, so the signatures stay the same. The MemoryImage call sites keep the same argument order; for example, RasterBltTriangles still takes tx then ty, and BltMatrix still receives !fastStretch last. Other files probably have similar long lines. Those still need a look with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The existing tests that compare mCalls strings are the check. They should pass unchanged, which shows that no literal or argument moved. A useful extra check is to run the formatter again after the edit and confirm it reports no changes. That pins down that the code now matches the configured style, including the lambda brace placement.